When audio extraction to MP3 hits a failed write, such as a full disk, the failure goes unnoticed or is reported as a conversion error. A truncated file can even be accepted, because a failed final flush is ignored. A failed write of the encoded output should count as a write failure, so the user sees the "cannot write" message and no incomplete file is kept.

Right now TWaveMP3::EndStream returns nothing. It just calls into the binding. So Encode in the extractor cannot tell whether the encoder's final frames reached the file. Inside the binding, a write failure and an encode failure both come back from EncodeAndWrite as a plain false, and nothing separates the two. The base TAudioEncoder is gaining a bool EndStream and an OutputFailed query. For MP3 I override both. EndStream passes on the binding's result and returns false when there is no binding. OutputFailed adds the binding's own record of a failed write to the base flag.

I could have the binding report through the base class's Written helper. But TConversionMP3 is not an encoder, so it keeps its own writeFailed_ flag. A private Write helper sets it, and EncodeAndWrite and the flush both go through that helper. The flag resets in BeginStream. The flush must also fail when deinitStream_ does not return beOk or reports more bytes than the buffer holds. A zero-byte write stays a success. A test should fill the disk during a chunk and during the flush, and expect kResultWriteFailed rather than kAudioSinkFailed.